Batch writes spend needless effort on null parameter values: every prepared item is handed to its parameter slot in full, even when it is null and its text will never be read. Most second parameters of date values are null, so this cost adds up. Null slots should be cheap.

WritePrepared walks the parameters of a converted TBatchRow and calls Take on each parameter's slot for every item, null or not. Take probably moves or swaps the item's text and other state into the slot. For a null value that work is wasted, because nothing downstream reads a null's text. Since most second date parameters are null, the batch path pays this on a large share of its values.

I'll branch on IsNull: for a null item I set only the slot's Kind to TParamValue::TKind::Null and skip Take entirely; everything else still goes through Take. The loop bounds stay min of FParams and R.Items. The item keeps whatever text it has, which probably helps when rows are recycled through FSpareRows, since the buffer is not swapped away. The slot also keeps its old text, and that is only acceptable if nothing reads text when Kind is Null. I still need to confirm that, and that nothing later treats the item as already moved-from. A test should write null and non-null values to the same slot across reused rows, and check that nulls come out as null and real values come out intact.